The road commands accept absurd values for --station-unit and --max-distance, and sample accepts absurd offsets. A station unit of 1e20, a fractional one like 1.5, or a huge offset produces garbage or enormous output. These should be rejected as bad input with clear limits.

Today readPositive checks only the lower bound. --max-distance accepts any positive number and --station-unit any number of at least 1, so 1e20 pads every station to twenty digits. A station unit of 1.5 gives labels like "33+0.50", which no surveyor writes. In sample, an offset from --offset or from an offset table line is never compared with anything, so 1e300 m turns into a flood of 300-digit coordinates. I'm giving readPositive an upper bound: 1e7 for --max-distance and 1e6 for --station-unit. The station unit must also be a whole number, which I test with floor. The usage messages will state the new ranges. The option comments in the RoadOption enum get updated to match.

For offsets I can reuse --max-distance rather than adding a separate offset limit, since it already means how far from the alignment things may be. I compare the offset's absolute value in metres with road.s.maxDistance. That check has to run after loadAnswerRoad, so the unit conversion is known. Table lines that fail are reported and dropped like other bad lines. Tests should check 1e6 and 1e7 pass and the next values above fail, that 1.5 fails as a station unit, and that an offset just beyond --max-distance, negative or positive, exits 2.